Figures kept from an older data file can lie outside the ranges the forms now enforce. Tax rates and amounts like these are shown as hundreds of digits or as a wrong amount, and such a rate could price an order. Screens should show "Out of range" for such a figure, and no order should be priced while such a rate applies.

Right now each screen handles a stored figure on its own terms. inventoryValueText checks only std::isfinite before calling formatRupees. taxCardSubtitle writes any double rate with shortestDecimalText and appends '%' when the type is "percentage". Nothing else compares a stored value against the bounds its NumberField would enforce. I want one shared rule declared next to boundsText and NumberField: a figure is formatted when its NumberBounds contain it, and otherwise the screen shows a single "Out of range" sentence. The sentence gets its own function so the cart's tax and total can use it without formatting anything.

The formatter is passed as a plain function pointer. Call sites can then use a captureless lambda, such as the one that adds '%'. The inventory sum gets bounds of ±max double, so only a sum too large to hold counts as out of range. On the tax side, quotes and the local repository stop pricing when an active rate above 0 lies outside its bounds, and the cart shows a notice explaining why. Tests should check that a value inside the bounds is formatted, a value outside shows "Out of range", both endpoints count as inside, and NaN and infinity show as out of range.